Writing a response's head is wasteful. The string holding the status line and fields grows piece by piece as it is built. Then, when the head goes out together with held body bytes and chunk framing, it is concatenated into yet another new string just before the write. On busy servers with small responses this adds several allocations and copies per exchange on the hot path. The head, any body bytes sent with it, and the framing should be built in a single buffer sized up front, with the bytes on the wire exactly as before.

Today `Exchange::headBytes` starts its output by formatting the status line into a fresh string. It then appends the status text and the fields to that string, so it reallocates as the head grows. `send` takes that string, probably appends the held `pending_` bytes and any small `more`, and builds a chunk size line and `tail`. On the common path, where nothing is large enough to go out on its own, it calls `put(out + tail)`, which creates a third string only to hand it to the write. The bytes are right, but the allocations are not needed.

My plan is to let the caller tell `headBytes` how many extra bytes will follow the head, through a `room` argument that defaults to 0. The hijack caller with `raw` then keeps its behaviour unchanged. Inside, I add up the name and value sizes of `h.fields()`, plus a few bytes each for the separator and line break, plus a fixed 64 for the status line and the final blank line. I reserve once and use `format_to` with a back inserter instead of `fmt::format`. In `send`, I move the computation of `n` ahead of the head so the room can be derived from it. If `more` is at least `kHoldBytes`, it probably goes out as its own write, so only `pending_` counts. Otherwise all `n` bytes count, and 32 more cover the chunk size line, its CRLF and the terminating `0\r\n\r\n`. The final write becomes `out += tail; put(out)` so the reserved space is actually used.

The sizes are estimates, not guarantees. If they fall short, the string simply grows, so a wrong guess costs an allocation, never correctness. I also need to check that the field sum is taken after `headBytes` has finished adding or adjusting the fields it writes itself. Otherwise the estimate misses those fields. HEAD responses and statuses that forbid a body may reserve room they never use, which is harmless.

Tests should pin down that the bytes on the wire are identical for several cases: a head only, a small fixed-length body, chunked output ending with `last`, a large `more` written separately, HEAD requests, and hijack. If the project can count allocations, one check could also confirm the head and a small body go out from a single buffer.